The path settings in the config file are taken at face value while the command line refuses bad ones. Today a save extension over 254 characters is quietly cut short. An extension holding a slash, a backslash or ".." sends battery saves outside their folder. A control character in any folder or extension setting passes straight through, and when the file is written back it would add lines to it. I want the file held to the same rules as the command line: a bad value keeps its default, and one printed line names the setting, the file and the reason.

At present cfg_read_string copies whatever get_config_string returns into the fixed buffer, zeroed first, taking at most size - 1 bytes. For saveextension the buffer is 255 bytes and for savedirectory and romdirectory it is 260. An overlong value is therefore silently truncated. No check looks at control characters, and none looks at separators in the extension. The command line probably already refuses these values, so the file is a back door around rules that exist for good reasons. A newline or tab in a value would break the file on save, and "../x" as an extension puts save files outside their folder.

I don't want to copy the rules into this reader. I'll put one check in the config header, cfg_check_value, taking a kind (folder or extension) and returning a fault (none, too_long, control_character, separator). Both the file reader and the command line can then call it, and the header comment states the rules once. The command-line side probably needs to be switched over to it too, and I still need to look at it. The limits follow the buffers: 254 for an extension and 259 for a folder. Anything over that is a fault, not something to truncate. Control characters are tested with std::iscntrl on an unsigned char cast. The separator rule applies only to extensions and covers '/', '\\' and "..". Folders may legitimately contain "..", so "/saves/../x" must still be accepted.

The reader, now cfg_read_value, maps each fault to a message. On a fault it prints "The <key> in <cfg_file_path> <reason>; the default is used instead." and falls back to the default. The copy into the buffer stays the same bounded strncpy, so the buffer can never be overrun. The default itself could in principle fail the check, but "SRM" and "" are fine.

The old reader-edge test expected a 300-character extension to be cut to 254, and that behaviour is now wrong, so it goes. Its special-case file text in the loop goes with it. The new test should load one setting at a time and capture stdout. It compares the exact line for each fault and expects no output for accepted values. It then builds the battery RAM name with sram_build_path for /roms/game.smc, showing what actually gets used. The cases cover the length boundary (255 rejected, 254 kept), "../x", "sav/x", a tab, ".SAV" kept, an overlong and a control-character folder, a folder containing ".." accepted, and romdirectory staying empty after an overlong value.